The demo hex-library generator, a command-line program that writes invented ESC firmware images for one MCU family, no longer fits the rest of the codebase. The project is moving its shared code into a `quorix` namespace with plainer type names and a reorganised header layout. The old headers and the T/E-prefixed type names this tool relies on are going away, so the tool will stop building. It should build against the new names and headers. Its behaviour, output files, usage text and exit codes must stay exactly the same.

This program takes an output folder and `--family silabs|atmel`. It prepares the folder, which must be empty or carry the `.quorix-demo-firmware` marker, and for every design of that family, mode and listed release it writes a `.hex` image. For Atmel it also writes an `.eep` image. It pulls `WriteHexFile` from "firmware/hexfile.h" and the error type `EOperationError` from "logging/amMisc.h". It uses the old global names `TMcuFamily`, `TEscMode` and `TDemoRelease` throughout.

The project is renaming these types and moving them. In the library code the family enum becomes `McuFamilyKind` and the mode enum becomes `EscModeKind`. The demo release struct becomes `DemoRelease` and the error becomes `OperationError`. The hex writer now lives in "base/IntelHex.h" and the errors in "base/Errors.h". Everything sits inside `namespace quorix`. Once the library changes, this tool no longer compiles, so it has to follow.

For a standalone `main` program, a file-level `using namespace quorix;` is the least disruptive choice. Wrapping the file in the namespace would be wrong, because `main` has to stay global. Qualifying every use with `quorix::` would only add noise. The anonymous namespace holding the helpers can stay as it is; the using-directive makes the library names visible inside it. I keep "firmware/DemoFirmware.h" as the include for `DemoFlashImage`, `DemoEepromImage` and `DemoRelease`. I drop the amMisc include in favour of the two base headers.

I also rename the local `TRevision` struct to `Revision`, so it matches the new naming style. One risk is that the using-directive could pull in a quorix symbol named `Revision` and make a bare use ambiguous. I should grep the base and firmware headers for that name before settling on it. `TDesign` can stay as it is for now, since it is purely local. The `Release` helper, `ModeText`, `WriteText`, `PrepareFolder`, `Generate` and `main` only get type-name substitutions. The release defaults stay exactly as they are. The startup power tiers stay, with one step more for `Tail`. `startupMethod` stays 2 for `Multi` and 1 otherwise. `spoolupTime` stays 10 from layout revision 20, else 9. The `catch` in `main` switches to `OperationError`, and the `Text()` accessor is assumed to keep its name.

Edge cases are about argument parsing, and nothing there changes. An unknown or missing family still maps to `McuFamilyKind::None`. More or fewer than three arguments, or `--family` in the wrong place, still prints the usage line and returns 2. An operation error still prints "quorix-hexlib-demo: ..." and returns 1. The one thing to watch is that `None`, `SiLabs` and `Atmel` are still the enumerator names under `McuFamilyKind`. The CLI code being migrated alongside uses exactly those, so that holds.

Other pieces have to move in step: the demo firmware source, the CLI hex commands, the setup-file tests and the library headers themselves. The build file for this tool probably needs no change, unless it names the old headers; that still needs a look. For testing, the generator's output should be byte-identical to what it wrote before for both families. Comparing the folder listing and file contents against a run of the previous build would pin that down. The argument-error exit codes should be checked too.